The Qt message kit currently depends on the NF-e status form: the messenger's header and source include it, and the messenger owns the status window. That ties a low-level kit to one feature's screens, so it cannot be built or reused without them. The kit should no longer depend on the NF-e screens. The status window should keep behaving as it does today once the program sets it up. Without that setup, asking for the status should simply show nothing.

Today TMensageiroQt holds a QPointer to TFrmStatusNFe and builds, fills, centres, shows, raises or closes that form in StatusNFe. Its destructor calls deleteLater on the form. The header forward-declares TFrmStatusNFe and includes QPointer, and the source includes FrmStatusNFe.h. So the kit points upward at the NF-e screens. I'll invert that. The kit keeps a registered callback, a std::function taking title, status and the show flag, exposed through RegistrarJanelaStatusNFe. StatusNFe calls the callback only if one is set, then still runs processEvents. The form logic moves next to TFrmStatusNFe as a free function, with the QPointer kept as a function-local static. A virtual hook or subclassing the messenger would also work, but the whole messenger can be swapped through Atual(). The status window should therefore survive a swap, which a plain registration handles well.

Dropping the destructor means nothing calls deleteLater on the form any more. It remains a child of the active window, so Qt probably still cleans it up. The start-up code still has to register MostrarJanelaStatusNFe. I need to check where the program starts. Tests should pin down three things: StatusNFe does nothing harmful when no callback is registered, a registered callback receives exactly the title, status and flag it is given, and registering again replaces the earlier callback.